The shared window-frame code that several small programs use (Morvane, Quellin, the fail-safe and effect-size dialogs) lives in a namespace named `meandiff`, as if it belonged to a single program. It holds the main frame, frame config, key filters and conversion error messages. Callers should refer to it under a neutral `frame` namespace, so the shared layer reads as common infrastructure rather than one program's internals.

The shared layer is being moved from `meandiff` into `frame`. In this helper file, `errorMessage` forwards to `meandiff::conversionErrorMessage`. `inputBox` and `resultBox` take a `const meandiff::KeyFilter*` and call `meandiff::installKeyFilter` when it is non-null. These must become `frame::conversionErrorMessage`, `frame::KeyFilter` and `frame::installKeyFilter`, or the file will stop compiling once the namespace is renamed. Behaviour stays the same: the null check on `kind` remains, and the 22-pixel box height and the colour arguments are untouched.

I am doing a plain rename at every use site. A `namespace meandiff = frame;` alias would also compile, but it would keep the old name in circulation, which defeats the purpose. The declarations in the matching header have to change in step, including the `nullptr` default on `resultBox`'s `kind`. So do the other callers: `frmFailSafe`, `frmESInteract`'s `filteredBox` and `NumericCharsOnly`, and both `frmMain` classes with their `frame::MainFrame` base, `frame::FrameConfig` and `frame::StudyFileHooks`. After the rename I should search for any leftover `meandiff::` reference. No new test is needed: a clean build of every program, plus the existing key-filter and conversion-error behaviour staying as it was, is enough.